When a captured page cannot be read as a page, for example because it is too large for its positions, the capture's completion callback crashes or leaves things half-done. Such a page should be logged with the reason, its stored file removed, and the record abandoned, so capturing can continue.

In TCapture::OnComplete, the callback given the prepared page first erases the request from m_waiting. If a failure arrived, it rethrows it outside any try block, so nothing in the callback catches it. Inside the try, only EInOutError from StorePreparedPage is handled, through StoreFailed. A page that fails to parse as a page, such as one too large for its positions, probably raises EVelbrinError, either as the delivered failure or from StorePreparedPage. That error escapes the callback uncaught, and Conclude is never reached for the request.

I'll move the rethrow inside the try so that both failure sources go through the same handlers. An input/output failure then ends in StoreFailed as it does now. For EVelbrinError I add a branch that logs the URL with error.what() through m_web.LogUrl, deletes the file at m_web.Path plus record->GetFileName(), calls GiveUp on the record, and returns. A test should pin down that an oversized page leads to a log line, no file left on disk, a given-up record, and no crash.